The parser's typeSpec() builds its result in a local named spec. The Jet4 writer uses spec for the ColumnSpec inside each column and for the loop variable in beginTable. So "spec" now means two different things in nearby code: a parsed SQL type in the DDL parser and a target column definition in the writer. This makes the code harder to read and to search. The names should say what each value is, and behaviour must not change at all: same types, sizes, errors and messages.

Today typeSpec() reads an identifier, matches it case-insensitively against the known type table, and fills a local called spec. It sets written to the lowercased name. Decimal gets a precision and scale, which default to 18 and 0, are checked, and are packed with values::decimalSize. float(n) turns into Real when n is 24 or less. Sized types get a size of 1 by default, -1 for MAX, or the integer capped at int max. Error 2715 covers unknown names. The logic is fine. The trouble is the name: spec says nothing about whether this is what was declared, what was resolved, or a column definition. In the writer, c.spec.name and c.spec.size sit right next to other fields of the column, and that reads the same vague way.

I'm renaming the local to declared, because it holds the type as the DDL wrote it, including the lowercased written text. In the writer, the Column member and the beginTable loop variable become definition. I'm not renaming the TypeSpec or ColumnSpec types. That would spread to every user, and the type names are accurate; only the variable names are vague. The rename is purely mechanical: every read and write of the old local has to move, including each early return for decimal and float, or the build breaks. In the writer, the longer names push the Text-size check past the line width, so that throw goes on its own line.

No behaviour should change. The existing tests for the decimal defaults, float(24) versus float(25), size 0 raising 1001, MAX giving -1, and Text limits of 1 to 255 should all pass unchanged. I probably don't need a new test, only to confirm that those cases still hold.